Markers placed by pressing a key during music playback land late, because every operator presses a little after the beat they hear. Each operator should be able to set their own tap lag, up to half a second. It should be kept with the program's music, and marking should place markers where the operator meant them.

Right now TMusique::Mark takes HeadAt(when), the position of the music at the press, rounds it to the millisecond and adds a marker there. That is the moment the key went down, not the beat the operator was following, so every marker is offset by the person's reaction time. I want to subtract a stored lag, MusicData::TapLag, from the heard position before rounding. I'll use the shared CorrectedForTapLag helper so that a press near the start never lands before zero, and so that rehearsal presses in TRepetition get the same correction. SetTapLag clamps the value to 0 through MaxTapLag and rounds it to the millisecond. If the value is unchanged, it returns early so the document isn't touched for nothing.

A lag alone must still count as data worth saving, so Empty() now checks TapLag. Active() can't just be !Empty() any more, because a lag by itself draws nothing. Loading has to keep the music object when only a lag was read. The tests should pin down four things: the clamp at zero in the correction, the median over measured taps, the rounding of the proposal, and that the fuzzer round-trips the lag within its bounds.